The server's entry program no longer builds, because the game code has moved into the `quorlak::server` namespace and a bare `GameServer` can't be found. Alongside fixing that, the file should match the house style that the rest of the code is being moved to. That means a header comment saying what the program is, ordered includes, and named defaults for the port and seed instead of literal strings. The `--port` and `--seed` options must behave exactly as they do today.

Today main constructs `GameServer server(seed)` unqualified. The server headers now wrap everything in `namespace quorlak::server`, so that name is probably no longer visible at global scope. The fix is to write the full name at the point of use. A `using` declaration would also work, but there is only one use, so the full name is clearer. The option defaults are currently literal strings, "1212" for `--port` and "1" for `--seed`. I'll lift them into named constants in the anonymous namespace, a `quint16` and a `quint32` to match how the values are parsed. Then I'll build the default strings with `QString::number`, which turns them into the same "1212" and "1". Help output and parsing stay unchanged.

For the includes, the system and Qt headers go first and the project's own `game_server.h` goes last. That follows the order the other files use now. The file also gets a one-line comment naming what it is. Nothing else in main needs touching: signal handling, `--record` and the port and seed parsing remain as they are. Any test should check that the defaults hold. Running without arguments should still listen on 1212 with seed 1, and `--port 0` should still pick a free port. Mostly, though, the check is that the program compiles and links against the namespaced `GameServer`.